Column widths are shared only by how wide each column's text is, so a column that has text in just a few rows claims as much spare or scarce space as one filled in every row. The sharing should also weigh how much of the result actually has text in each column, so that mostly-empty columns give way to busy ones.

Today, when all needs fit, the leftover is handed out in proportion to widths[i] / needs. When they do not fit, scale_to shrinks the filled columns, or only the non-form columns when the forms can stay whole, in proportion to need alone. A column's demand carries nothing about how often it holds text, so sparse columns are treated like full ones. I give column_demand a filled fraction, which the measuring code sets from the number of sampled lines over the sampled rows. Then I weight each column by its need times filled, clamped to 0..1. The leftover goes by weight, or nobody gets any if the weights sum to zero. Shrinking first sets each width to its weight and then calls scale_to with the floor. Empty columns and kept-whole forms are not affected.

The tests need a sparse(need, filled) helper and cases that pin the arithmetic. Two columns of need 600 filled 1 and 0.5 squeezed into 500 give 333 and 167. Needs of 100 each at fills 1 and 0.25 plus an empty column in 470 split the 250 leftover into 200 and 50, and the empty column keeps 20. A form of 50 stays whole beside sparse columns of 400 at fills 1 and 0.1, which split 250 into 227 and 23.